The fast search engine treats the whole grid as all or nothing. If one part of the grid cannot be filled, the status line says every group is unfilled, even when other parts fill fine. It should fill each separable part on its own, so the status line gives the real number of unfilled groups and the real elapsed time.

Today the fast engine fills the whole grid or nothing, and it proves failure before its first pump. So in StatusLineTellsHowTheFastEngineEnded, searchTwoWordsApartWithOneWord reports "2 グループ中 2 グループは埋まりません" even though the first part could take the one word. In StatusLineCountsGroupsAndLeavesOutTheTimeOfBoxes, the fast case reports 3 of 3 unfilled in 0.0 seconds, while the dictionary-order engine reports 2 of 3 for the same two rings plus a fillable pair. The engine needs to search each independent part of the grid separately and count only the parts that fail. The blocking-word count should stay the same, because those words still block the rings. This matches what the dictionary-order engine already reports, and users compare the two.

These tests should pin three things. With two parts and one word, only one group is unfilled. With the rings, the fillable pair is no longer counted and the fast engine reports 2 of 3 groups. The blocking-word count stays at 1 in the first case and 8 in the second. Since the engine no longer gives up before its first pump, it probably accumulates the same pumped time as the dictionary case, so the fast line should now show 0.3 秒. The comments describing all-or-nothing behaviour need rewording. The engine's splitting into parts still needs a look in its own file.